In the check command's output code, the statement that prints the "Frames" summary line has source lines far longer than the file's other lines. Reflow it so each source line stays within the usual width. The printed text must stay exactly the same, so output and any scripts that parse it are unaffected.

In RunCheck, one std::cout chain prints the frame count, image size, exposure, raw gray mean, the applied mode with its ModeName, and the corrected gray mean from MeasureLine(correctedLine). The last source line of that chain packs many insertions together and runs well past the width the surrounding statements keep to, probably beyond the formatter's column limit. This is only a layout fix: I am re-breaking the chain, not changing behaviour.

I will break it where a formatter would, keeping applied.mode on the line that ends with "corrected in mode ", starting the next line at the " (" literal, and putting "\n" on its own continuation line. Splitting it into several output statements is possible, but one chain matches the nearby code. The thing to guard is that every string literal and spacing stays exactly as it is, so the printed line is byte-for-byte unchanged. A test comparing the command's output before and after would confirm that. No other code needs to change.